Several server test fixtures each repeat the same setup: start a private Firebird server, then create a catalogue named "catalogue.fdb" on it and keep its address. Copying this boilerplate invites drift between the fixtures. They should share one setup so that new server tests get a ready catalogue without copying code.

At present AdminServerUsersTest, ServerTest and ServerRolesTest each derive from PrivateServerTest. Each overrides SetUp to call PrivateServerTest::SetUp and return if startedServer() is false. Each then builds the address of "catalogue.fdb" with server->address, calls CreateCatalogue on it, and keeps its own QString address member. The three copies are identical. The only difference is that ServerRolesTest goes further afterwards, calling SetUpServerCatalogue and adding users.

I'm putting a ServerCatalogueTest class next to PrivateServerTest in the shared header. It does that setup once and owns address. The header then has to include db/Schema.h, probably because CreateCatalogue is declared there. AdminServerUsersTest and ServerTest lose their SetUp overrides and their address members, and ServerTest becomes an empty subclass. ServerRolesTest keeps its own SetUp but calls ServerCatalogueTest::SetUp first. It still checks startedServer() after that call, because a skipped or fatally failed server must stop the extra setup. The class comment says so, for later fixtures. No test behaviour should change, so the existing tests passing unchanged is the check.